The screen-side state of the GUI toolkit (the overlay plane, the monitor picture, the call counts and the loaded image set) sits inside the toolkit's request state. It is cleared only as a side effect of the GUI reset. This file never uses the rest of that state, yet it has to reach into the GUI internals to use its own data. The screen state should belong to the module that uses it. A full host reset should still clear the plane and monitor, zero the counts and release the image set, just as it does today.

Today every accessor in this file, including overlayPlane, currentMonitor, callCounts and cgGetGuiResource, goes through gui::guiState().planes. That means including gui_state.hpp and depending on the GuiState layout. Nothing else in GuiState matters here. On the other side, resetGui in the gui module frees planes.guiResource before it reassigns GuiState, which is the only reason the gui code knows about the resource API at all. The coupling runs both ways for no real benefit.

My plan is to move ScreenPlanes into this file's anonymous namespace behind a function-local static accessor, planes(). I'll drop the gui_state.hpp include and make kNeverMade a file-level constant. I could keep the struct in the gui header and only pass a reference around, but that would leave both the include and the reset dependency in place. A function-local static also avoids initialization-order surprises if something calls these accessors early.

Taking the struct out of GuiState means resetGui no longer clears it. I need a new reset entry point in this module. It must free the image set first and then assign a default ScreenPlanes. The order matters: if the handle is overwritten before it is freed, the set leaks. A default-built struct carries kNeverMade for the overlay and monitor markers, so the plane and picture are rebuilt on next use. It also carries zero for guiResource and guiResourceDir, matching what the old GuiState reset produced. I'm assuming resFreeImages accepts a zero handle, since resetGui already called it unconditionally on the same field.

Other changes follow from this. The gui header loses ScreenPlanes and the planes member, along with its orvexagui.hpp and orvexares.h includes. Those were probably only there for this struct, but I should build to confirm. resetGui drops its resFreeImages call. The public header declares the new reset function. vxhost::reset() calls it right after gui::resetGui(), so the overall sequence still ends with the screen state cleared before resetLog. A test should load the image set through cgGetGuiResource, run vxhost::reset(), and check that the image is freed and that the next call loads a fresh one. The same test should check that callCounts reads zero and that overlayPlane is re-sized for the current screen afterwards.